The sudoku grid windows give little help for reading the board. Repeated values and contradicted notes are always drawn as mistakes, and the player cannot turn that off. There is no way to pick out every cell and note holding one value. There is no filter that shades the cells where a value can still go. Players also cannot colour cells or notes themselves, which they need for colouring techniques such as chains. These aids are wanted for both the 9x9 and 15x15 grids. They should work by keyboard, mouse click and toolbar palette, support undo, and be drawn consistently on every cell.

Today the grid window tells the view how to draw a cell through the board's shown look, which gives a fore and back colour, and through contradictedNotes for notes. After checkConsistency it calls repaintNotes, so only the notes are redrawn when committed values change. None of this has any state of its own: no highlighted value, no filter, no user colouring. Conflict marking follows only what the board computes, and no option can switch it off.

I want the window to own four aids and lay them over the board's look, so the view keeps asking a single place how to draw a cell. A conflicted cell shows as a mistake, the highlighted value picks out cells and notes, the filter shades candidate cells, and colouring covers cells and notes in colours 1..4. The view will call aidedLook(cell) in place of the raw shown colours. For notes it calls noteLook(cell, value), which returns nullopt where no aid marks a note. The view then folds these looks into shaded fore and back colours per value. conflictingNotes takes over from contradictedNotes and is empty while the main window's showConflicts is off. I am giving MainWindowLink a default of true so that existing links keep drawing conflicts as they do now.

Once conflicts, the highlight and the filter all depend on committed values, redrawing only the notes is no longer enough. I will drop repaintNotes and use a repaintAllCells that redraws every cell. checkConsistency calls it, and so does activate, because Show Conflicts may have changed while the other grid was shown. I also need to give the GridChild interface redrawCells and toggleHighlight. toggleHighlight treats a highlight of the same value as a request to clear it, which fits Alt+click on a number button. A plain mouse click colours the cell when a palette pen is chosen and enters the number otherwise. The pen lives in the session, so both grids share it.

Colouring has to survive undo. colourCell and colourNote record a history step, and clearColouring makes one step that removes every colour. Giving the same colour again removes it. These functions return false when there is nothing to colour, for example a note the cell does not show, or a clear with no colours present. setColouring writes the colouring without making a record, and undo and loading go through it. The keys are Shift+digit, Escape, Alt+digit and Alt+Shift+digit, all handled in aidKey. keyColour_ holds the colour chosen by the last Alt+1..4, and Alt+Shift+digit applies that colour to notes. On the 15x15 grid a single digit cannot reach 10..15. I therefore store aidDigitModifiers_: after a "1", a second digit typed with the same modifiers still held makes 10..15. This mirrors the existing noteDigitCell_ handling for notes.

The edge cases need care. For an empty cell with notes, the filter shades it only when its notes include the value. For an empty cell without notes, it shades it when the row, column and block leave the value possible. Filled cells are never shaded. When a chain is marked, chain marks still take priority over aided notes. Highlighting the value that is already highlighted clears it.

The session dump should report each aid only while it shows something, so dumps of plain grids stay the same. Tests should check the following. Conflicts disappear when the option is off. The filter shades the right cells in both the with-notes and without-notes cases. Colouring a cell twice removes the colour. Undo brings colouring back. Clearing with nothing coloured returns false. On the 15x15 grid, Shift+1 then Shift+3 highlights 13.